Opening a connection to the server costs several round trips before any work: the driver's own setup statements plus a separate read of the table catalogue. Opening should cost only the connection itself, with the catalogue read travelling with the first statement. The reopening test has to expect that timing and that count.

The riaperturaSulServer test assumes the catalogue is read while the connection opens. Under that assumption, a table created right after opening stays unknown. The reopening is expected to cost SCAMBI_APERTURA plus one round trip for the catalogue. Once the store opens with its own driver, SCAMBI_APERTURA drops to the bare connection. The catalogue then goes in front of the first statement, in the same round trip. After that change, nothing is read at open. If the test created NUOVA straight away, the first richiedi would read the catalogue and find NUOVA, and the OggettoMancante check would break.

So I make the test issue a statement first, a richiedi on ANAGSOSTITUTI, so the catalogue is fixed before NUOVA exists. The comments should say "as it was read" rather than "as it opened". The reopening cost becomes SCAMBI_APERTURA alone, with no extra one, because the catalogue read shares the statement's round trip. The test should pin down four things: the catalogue is read once per connection, a table made meanwhile is known after reopening, no table costs a round trip after that, and the counts add to those of the broken connection.